`devcon status` lists each port's node and link settings, but there is no way to see how the port terminals are doing. It does not show whether a program has the terminal open, how many bytes went each way, how many were refused, or the last error. Users chasing a silent or lossy connection need this reported alongside the rest of the status.

The control service dispatches on `ControlOp`. Today `ListNodes` only reports node data, and no operation exposes the per-terminal counters, even though the directory (`m_directory`) probably already tracks them. I'm adding a `Terminals` case that rejects any input payload with `kStatusInvalidParameter` and walks `m_directory->statuses()`. For each entry it builds one text line with the name, `program=yes|no`, `to-port`, `to-program` and `not-sent` byte counts, plus a quoted `last-error` only when one is set. It returns these through `writeTexts`. I'm sending plain text lines rather than a binary struct so the client can print them as they are and the format can grow without a protocol bump.

When there is no directory, the reply is an empty list and success, not an error. The client ignores failures, so an older host without the op just shows nothing. Tests should check the exact line format, that an error appears only when it is non-empty, that the list is empty without a directory, and that a non-empty request is rejected.